The scanner simulator's memory file is a channel data file, and the simulator builds and parses it with the application's own conversion code. A simulator that shares that code cannot catch its mistakes. The simulator should keep its memory in its own form of the records the scanner stores, rejecting bad lines on load, and should no longer depend on the application's core.

Today `SimScanner` includes the core document header. It reaches `Memory` through `toMemory()`, which runs its own reply frames through `apply_read` into a `Document`, and through `fromMemory()`, which goes back through `SendRecords`. Its frequency padding uses `format_freq_fixed` from the core freq rules. Loading and saving the `--memory` file all go through that shared path, so a converter bug on the application side would show up identically in the simulator and never as a mismatch. I could keep the `Memory` round trip and only swap the file format. That would still tie the simulator to the core types, so I am dropping `toMemory`/`fromMemory` and the document include altogether.

The file becomes one "<frame type> <record>" line per stored channel, talkgroup slot, trunk bank and chain search range. `load` feeds each line through the same checks as `storeRecord`, and a bad line should come back as an error. I still need to check whether `m_corruptEvery` should touch records while they are loaded. A local `fixed_freq` replaces `format_freq_fixed`. It strips leading spaces and zeros, adds a missing point, zero-fills to `intDigits` on the left and to `decimals` on the right, and cuts any excess. Tests should pin "146.52" (4, 4) giving "0146.5200", an empty string, and a long fraction being cut. `m_recordsStored` goes too, so its callers need a look. The help text for the memory option needs rewording, and a save/load round trip plus a rejected malformed line need tests.